When a recording selects a row in a list, the script names it by its text, such as "Drive E: 35 megabytes free." The free space differs from machine to machine, so the script does not replay anywhere else. Recorded selections should replay on any machine.

The recorder now writes a list selection as select with the control id and the row's text in quotes. The demo run's expectation checks for select 909 "Drive E: 35 megabytes free." and then the enter, click and click that follow it. That text comes from the drive the recording was made on, so replaying on a machine with different free space fails to match the row. Naming the row by its index, select 909 #2, fixes this. The text it held at recording time is kept as a comment line, # row 2 read "…" when recorded, so a person reading the script can still see what was chosen.

Dropping the text entirely would lose readability. Matching on a prefix would only push the fragility elsewhere. A changed row count is an edge case: the index then lands on a different row, and the comment helps spot that. The recorder and the script parser need the #N form and comment handling. The record-replay unit test should use rows with real-looking numbers. This test should pin the comment and the indexed select, in order, before the enter and clicks, and the replay that follows should still work.